When the value field or the date field of the pending-edit form rejects what was typed, the warning appears and focus returns to the field. This happens both with the save shortcut and when leaving the field. The rejected text is not selected, though, so whatever the user types next is appended to the bad entry and is usually rejected again. The grid cells already handle this well. These fields should behave the same way: after the warning, the rejected text comes back fully selected, typing replaces it, and the next save stores only the new entry.

Today EditaValor::confere and EditaDataNula::confere show the warning and then only call setFocus. Their focusOutEvent handlers go through digitacao::avisaDepois, whose queued lambda also just refocuses the control once the message box closes. Neither path selects the text. GradeDataset::voltaAoRecusado already does the right thing inline: it restores the text, calls selectAll, then setFocus. The fix exists for grid cells only, and the standalone editors never received it.

I will lift that focus-plus-selectAll pair into a shared helper in the digitacao namespace, voltaParaCorrigir, and use it in both confere paths and in voltaAoRecusado. For the focus-out path, avisaDepois gets a defaulted boolean. Its other callers probably include controls that are not line edits, or cases where selecting the text would be wrong, so keeping the old behaviour as the default is the safer choice over changing every caller. The lambda also needs a clean early return when the target has disappeared, is hidden, or is disabled, and only then does it choose between selecting and plain refocusing. The helper uses qobject_cast to QLineEdit, so passing any other widget type simply refocuses it.

The test has to cover both fields and both triggers, the shortcut and Tab out. For the value I use "-5", and for the date the impossible 31/02/2013. In each case it should wait for the message box and check that focus is back on the field with selectedText equal to the whole text. Then it types the correct entry and saves. At that point exactly one warning should exist, gravacoes should go up by one, and the stored VALOR or DATAHOMO should hold only the new value, 7 or 28/02/2013. That last check proves the rejected characters did not survive.